Registering our URL scheme with the desktop has its own hand-written code for starting commands, creating folders, and reading and writing files. The updater already has code for starting processes, which resets SIGPIPE and the signal mask for the child and reports start errors. Two copies of this low-level code can drift apart. Registration should use the shared process and file code instead. It must still wait for each command, ignore the command's exit status, and keep its start error in the form "<program>: <system message>". Tests must still be able to replace the runner.

Today the desktop-entry code does all of its system work by hand. make_dirs walks the path one slash at a time and calls mkdir on each prefix. It accepts EEXIST only when the prefix is a directory, and it turns a non-directory EEXIST into ENOTDIR. read_file and write_file loop over read and write, retry on EINTR and close the descriptor. write_file opens the target with O_TRUNC and overwrites it in place. run_command builds an argv and sets up posix_spawnattr so that SIGPIPE is back to default and the signal mask is empty, calls posix_spawnp, and waits with waitpid until it stops returning EINTR. CommandRunner is a std::function over program and args, and register_scheme uses run_command as its default.

The updater's process code does the same spawn setup, with SIGPIPE reset and a mask, and it also collects output and feeds input. I want that code to live in common so registration can share it. Then this file drops its spawn code, its signal handling and the `environ` declaration. The CommandRunner interface there has run_inherited, run_collected and run_with_input. I only need run_inherited, and I throw away the Exit it returns, because the status is still not looked at. For file work I call the shared helpers in common/files.hpp. make_dirs reports the failing prefix and an errno, and I wrap them with errno_text. read turns into an optional. replace is called for the write. replace probably swaps the file as a whole rather than truncating it in place. For a desktop entry that is an improvement, but I still need to confirm it leaves the file readable by the desktop tools. I also need to check that the shared make_dirs keeps the ENOTDIR mapping for an existing non-directory.

The start error text is the subtle part. Callers and tests expect exactly "quenmar-no-such-program: No such file or directory", and the shared runner formats errors its own way through os_error_text. So spawn in common should return the raw error number. SystemRunner can then take an optional formatter for start failures. entry_runner supplies one that calls errno_text(command.program, errnum). run_command then passes the runner's error through unchanged. I prefer this over having run_command rebuild the message, because a wrapper would only see an already formatted Error and would have to parse or prefix it.

register_scheme now takes a CommandRunner& instead of a const std::function. A non-const reference cannot default to a temporary. So the default on register_scheme probably goes away, and each production caller has to build entry_runner() and pass it in. I still need to look at those call sites. The two commands run with the same arguments as before: update-desktop-database with the applications folder, and xdg-mime default with the file name and mime type. They also keep their order, and the first failure returns early.

In the tests, the lambda recorder turns into a small Recorder that implements all three methods. run_collected and run_with_input just fail with "not used". The fixture owns the Recorder and hands out a reference. The recorder still fails the program named by `failing` with the same message, so the registration tests keep their meaning.

The RunCommand tests should pin three things against entry_runner. First, run_command waits for the command to end and treats exit 3 as success. Second, a missing program gives exactly "<program>: No such file or directory". Third, a command started while we ignore SIGPIPE does not see SIGPIPE as ignored in /proc/self/status. The third test guards the signal reset that now lives only in the shared spawn. I should also check that wait_for still retries waitpid on EINTR the way the old loop did.